Tests that use the shared corpus handle a missing corpus differently from file to file. Some skip with a bare "no corpus", and others do not check and fail in confusing ways. All of them should behave the same way. The message should say where the corpus was looked for and which variable to set: KORVANE_CORPUS_DIR overrides the location, and KORVANE_REQUIRE_CORPUS=1 should make an absent corpus an error rather than a quiet skip.

In this file, CorpusRoundTripsKeepTrianglesBoundsAndMaterials checks by hand whether kv3dstest::CorpusFolder() is a directory and calls GTEST_SKIP with "no corpus". The Lib3ds agreement test copies the same check, and several OBJ, RAW and image-handler tests open corpus files with no guard at all. I am replacing each of these with one shared guard in the test support code. It has to be a macro, because GTEST_SKIP only ends the test when it runs in the test body (or in SetUp); a plain helper function cannot stop the test. The guard can rely on have_corpus(), which prints the missing-folder message once per process, and on corpus_required(), which probably turns the skip into a failure when KORVANE_REQUIRE_CORPUS is "1".

I still need to check that CorpusFolder() resolves to the same place as kvtest::corpus_dir(), which now honours KORVANE_CORPUS_DIR. In the Lib3ds test, the corpus check should come before the 3dsdump check, so that a missing corpus is reported even on machines without 3dsdump. While I am in this file, I will also build the "m0".."m3" names with the char 'm' + std::to_string(i); the resulting names stay the same.

For testing, running with the corpus absent should give one stderr line and skipped tests. With KORVANE_REQUIRE_CORPUS=1 set, those same tests should fail.